The rule for ordering lists (compare case-folded keys first, then fall back to the text as written) is written out twice. Once it lives in the two-text comparison, and once inside the list sort's comparator. If someone changes one copy and not the other, lists sorted in bulk and pairwise comparisons will quietly disagree. There should be one definition of the order that both share.

Right now `Before` takes two UTF-8 texts, computes `SortKey` for each, and compares the keys. If the keys are equal it breaks the tie on the raw strings. `SortList` works out each item's key once into a vector of key/index pairs, which is a sensible way to avoid recomputing keys at every comparison. The cost is that its lambda retypes the same key-then-text rule by hand. The two copies agree today, but nothing ties them together.

I want one function that holds the rule and takes keys that have already been computed along with their texts. The existing two-argument `Before` then becomes a thin wrapper that computes the keys and delegates. `SortList`'s comparator calls the same function with its cached keys, so it keeps its single-computation benefit. Having `SortList`'s comparator call the wrapper instead would be worse, because it would recompute keys per comparison. Behaviour should not change. A test should check that `SortList` and pairwise `Before` agree on a list with case-only duplicates like "abc"/"ABC" and on Win-1252 accented letters.